boardsim's command-line errors are English-only and vague. A bad value reports only "missing or invalid value for --R" and never shows what was typed. A stray word is called an "unknown option". Switches quietly accept a value, so "--adapter=1" or "--help=x" passes, and "--debug=anything" is taken as "--debug". The hint about --help sits on a second line. Wanted: every refusal is one line in the user's chosen language, worded like the other tools' messages, naming the option and the offending value, with exit code 2. Switches given a value and stray arguments must be refused.

Today the loop in main splits "--opt=value" into arg and value, then walks an if-chain where each branch sets a bool ok. A failed ok ends in usageError("missing or invalid value for " + arg). Anything unmatched becomes "unknown option" followed by the raw argv[i]. usageError prints "boardsim: %s" and then the --help hint on its own line. Because the name is cut at "=", a switch like --adapter, --supply-on, --quiet or --help matches even when a value is attached, and the value is just dropped. The "--debug=stderr" comparison can never match, since arg has already been trimmed to "--debug", so every --debug value is accepted. --help and --version return from inside the chain.

The messages need to come from the shared helpers in languagechoice: missingValue, invalidValue, takesNoValue, unknownOption, unexpectedArgument, and usageLine for the one-line frame with the program name. The nuktool subcommands are moving to the same helpers. That way boardsim and those tools say the same thing in the same language, and the German source texts are translated once. The one boardsim-specific message, that --erased-flash excludes a firmware file, goes through say() with its own MSG key. I define the same MSG macro locally that the shared file uses.

To tell missing from invalid I stop using ok and record a string, problem, that stays empty while the argument is fine. next() sets missingValue when the arguments run out. A new check(v, valid) sets invalidValue with the actual text. number() becomes a void helper built on both. A flag() helper refuses any attached value with takesNoValue, or else sets its target. Stray words and options are now told apart with looksLikeOption. A word like "-5" or "-.3" therefore counts as an unexpected argument and not as an option, and --core's optional file test uses the same rule instead of starts_with("--"). One effect to be aware of: a single-dash word after --core is now treated as an option, not as the firmware file.

I considered keeping the immediate returns for --help and --version. But then "--help=x" would still print help, and the help text would come out before the argument had been checked. So those two, plus --no-register, whose field has to be cleared rather than set, and --word-mode, whose effects are more than one assignment, set local bools through flag(). Their actions run only after problem has been found empty. This keeps every branch the same shape instead of adding a value check inside each one. --debug now accepts no value or exactly "stderr". --noise and --seed share one validity expression, with the adcMax limit applying only to --noise. They assign only when the value is valid, and --bootloader-baud does the same, so a bad value no longer lands in the options before the exit.

Some behaviour stays as it is. Errors still return exit code 2. --name still assigns comName before the empty check. --help still acts as soon as it is read, so arguments after it are not checked. Options read earlier in the loop have already been checked.

A test should run the binary and pin down exit code 2 with a single stderr line for each case. The cases are "--adapter=1", "--help=1", "--R abc" (the message names both --R and abc), "--R" as the last argument (missing value), "--R 0" (refused because a positive number is required), "--noise" above RcCircuit::adcMax, "--debug=foo", a bare word like "stray" (unexpected argument), and "-x" (unknown option). The --erased-flash and firmware-file conflict belongs in the test too. "--debug=stderr", "--core=FILE" and a plain "--help" must still work.